The app always records from the system's default input, so someone with a headset or a second microphone has no way to record from it. They need a way in the panel to pick which microphone to record from. The choice should be remembered, used from the next recording, and fall back to the default when that device is gone.

Today TrayController::setState refreshes the UI when the state changes, and the panel's callbacks (relink, try again, opened, upload waiting) are wired in start(). Nothing fills a microphone menu or reacts to a choice, so a session always uses the default input. The panel is getting a "Microphone" row with a setter for the inputs and a callback for the user's pick. In this file I need to wire that callback to a new handler in start(). I also need the menu filled whenever we enter Ready, so it shows the inputs present now and not a stale list. Opening the panel refreshes it too, elsewhere.

The handler saves the choice to the state file at once rather than waiting for Start. That way the choice survives even if no recording follows, and beginRecording can simply read the saved choice. Filling the menu must never overwrite the saved choice. If the chosen device is missing, the menu shows "System default" but the saved name stays. The test should pin four things: the listing, the choice being saved on activation, the chosen device reaching the recorder, and an unplugged device showing as default while still saved. Picking default should remove the "microphone" line from the state file entirely.